The remarks on the statutory pay accounts drift out of step with their rates. The standard remark states a rate, for example "과세임금*0.9%". If a clerk edits 고용보험 and saves a new rate, the remark still states the old one, and the start-up fill only writes empty remarks, so it never corrects the stale text. A remark the clerk wrote in their own words must stay as it is. A second problem: a new account begun as an allowance with a tax type, then switched to 공제, keeps that tax-type remark, which makes no sense on a deduction.

Today `frmGejung_sub::SaveGejungRec` passes the edited rate and remark to `kw::pay::UpdateAccount` unchanged. Nothing links the remark to the rate, so a statutory account saved at 1.0 still says "과세임금*0.9%". `FillStatutoryRemarks(bool onlyEmpty, ...)` runs at the main window's start. With `onlyEmpty` it skips any row whose bigo is non-empty, so the stale text outlives every restart. `StatutoryRemark` already builds the standard text from a rule, the usual rate and the held rate. What is missing is a way to tell whether a held remark is in that standard form.

I'll add a recogniser in the DB-patch module. `statutoryRuleOf` finds the rule by code, and the long-term care row, whose rule code is 0, by its name. `inStandardForm` says a remark is standard when it is the rule alone, for a rule with no usual rate, or the rule followed by a plain number and "%". On top of these, `RestatedStatutoryRemark(code, name, remark, rate)` returns the standard text at the new rate when the remark is standard, and otherwise returns the remark untouched. The form calls this on save, but only when the loaded record has isystem 1, so I need a new `m_statutory` member set in `DispRec`. After a successful update the form writes the restated text back into htField[1], so the form matches what was stored. I prefer this to a blunt rule of "statutory account, overwrite the remark". That would throw away remarks like "고용보험 요율표", which the clerk wrote on purpose and the existing DB-patch test already treats as kept.

At start-up, the fill parameter changes meaning, and I'll rename it `keepOwnRemarks`. A row is skipped when its remark already equals the standard text, or when it is non-empty and not in standard form. Empty remarks, and standard ones stating a different rate, are rewritten. The upgrade path, run with false, still writes every account. I compute the standard string once and reuse it in the bound UPDATE. I also skip writing when the text is already equal, so start-ups don't log needless statements. The DB-patch test gets a row holding "기준소득월액*4.75%" at rate 4.5, which should now come back restated.

For the deduction switch: in `sectionChanged`, when the section becomes non-allowance on the clerk's own switch (`!was`), I clear htField[1] only if its text is one of `kw::pay::TaxTypeTexts()`. That check is what keeps a typed remark like "노동조합 회비". The combo reset to index 0 is already there; only the remark text is new.

Edge cases. The rate regex has to allow optional spaces before "%". It must reject things like "0.9%~1%" or trailing words, so those count as the clerk's own. Rate formatting goes through `StatutoryRemark`'s Round15 with 'g', so 1.0 becomes "1%" and 12.95 stays "12.95%". The long-term care row is matched by name, so the name the form loaded, `m_loadedName`, must be what gets passed.

The tests should cover this. Editing 고용보험, 요율보험-style 요양보험, and 국민연금 rates through F2 should store both the rate and the restated remark. A later `FillStatutoryRemarks(true)` should leave that result alone. A non-standard 고용보험 remark should survive both steps. For new accounts, switching to 공제 after choosing tax types 1 or 3 should leave an empty remark and save isection 1 with freetax 0. A typed remark should survive the switch.